A button that starts out as a tab stop but is set to TabStop = False in its layout loses that setting on the way back. Writing the form out leaves the value unwritten, so reading it back turns the button into a tab stop again. A written layout should read back to the same form.

Today the layout writer handles ordinal and set properties by comparing the value with the declared default, p->Default. If they match and the property is not AlwaysStored, it skips the line. That goes wrong when a class starts somewhere other than the declared default. A button is made as a tab stop, and a TabStop of False probably matches the declared default, so it is never written. The reader then builds a fresh button, which is a tab stop, and the False is lost. The comparison should be with what a new instance of the class actually holds.

I'll make one instance per class through ClassType()->Create(nullptr), keep it in a map owned by the writer, and free it in the destructor. The writer gets no copy operations, so those instances are freed only once. If Create is missing or throws a std::exception, the declared default still applies. Only properties that have a default take this path. The test sets TabStop = False on btnGo, writes the form, reads it back, and expects the flag to stay false and the text to be stable.